Two places each carry their own private helper that counts a PSBT's pegout outputs: the fee-rate check and the signer's round checks. Both give the same count by the same rule. That rule should live in one shared place beside `get_output_pegout_id`, so the fee allowance and the signer's pegout limits cannot drift apart.

The fee check has a local `pegout_outputs` that runs `std::count_if` over `psbt.outputs`, calls `wallet::get_output_pegout_id` on each, and returns a `std::uint64_t`. It feeds that into `fee_allowance`. The signer has its own `pegout_output_count` in an anonymous namespace that does the same thing but returns `std::size_t`. It uses it to reject packages with zero pegouts or more than `kMaxPsbtPegouts`. If the definition of a pegout output ever changed, one copy could be missed, and the fee allowance would count differently from the signer's limit checks.

I'll move the signer's version into the wallet module next to `get_output_pegout_id`, declare it in the header, and have both call sites use `wallet::pegout_output_count`. The fee check now passes a `std::size_t` where it used to pass a `uint64_t`. That probably widens without trouble, but the parameter type of `fee_allowance` is worth a look. A small test should show that the count counts only outputs whose value decodes to a pegout id, treats the rest as change, and gives zero for a PSBT with no pegouts.